The statement in ManualPage that appends the SYNOPSIS section to the man page is laid out differently from how the formatter lays out a long string concatenation. Reformat it to match, with the generated page text and program behaviour left exactly the same.

ManualPage builds the roff text by appending to page. The SYNOPSIS append is one statement: a compound assignment whose right side is three adjacent string literals that the compiler joins into one. Right now the first literal sits on the same line as the operator, and the other two are aligned under it. That is not the layout the project's formatter produces for a long right-hand side, so a formatting check or the next formatter run would probably flag it.

I'll break after the operator and indent all three literals evenly on the lines that follow. Adjacent literals concatenate the same way however they are split across lines, and I'm not touching the escapes or the bracketing of --run, --threads, --results, --help and --version. So the output is byte-for-byte the same, and no other code needs to change. The best check is to compare the generated man page before and after and expect no difference, assuming such a comparison or golden test exists.